The PPU's receiver and transmitter status registers each have their own write handler, and the two are near copies. Each keeps the ready bits, takes the writable bits from the value, and raises the interrupt of any channel that is both ready and enabled. They differ only in channel count, masks and request table, so a fix to one can easily miss the other. I want a single place that holds this write behaviour for both registers. What the emulated machine sees must not change: the same bits kept, the same bits written, and interrupts raised at the same moments.

Today ppu_write_rx_status keeps bits 0x38 of ws.ppuRxStatus, takes value & 0x47, and then, for three channels, ORs ppu_rx_request[n] into ws.PendingInterrupts[UKNC_PPU] whenever enable bit n and ready bit 3+n are both set. ppu_write_tx_status does the same with mask 0x18, writable 0x07, two channels and ppu_tx_request. The ready mask in both is just one bit per channel, starting at bit 3. So it can come from the channel count instead of a second literal: ((1 << Channels) - 1) << 3 gives 0x38 for three channels and 0x18 for two. Of the masks, only the writable mask really differs between the two registers, so only that mask needs passing in.

I'll write one template over the channel count. It takes a pointer to the status byte, the value, the writable mask, and the request table as a reference to an array of Channels entries, so the loop bound comes from the table itself. The two public handlers then become one-line wrappers that keep their current signatures, so whatever registers them needs no change. I'm not using a plain function with a runtime channel count and a raw pointer. That would let the count and the table length disagree without the compiler noticing. The status fields are probably uint8_t, which fits the pointer type, but I should check that. I'll keep the comments on what each register lets through: rx writes enables 0–2 and bit 6, tx writes enables 0–1 and bit 2.

Tests should write each register with all bits set and with none set, and check that the ready bits survive unchanged. The writable bits should follow the value, and bits 3 and up that are outside both masks should stay clear. They should also check that enabling a channel that is already ready raises exactly its own request bit, and that enabling a channel that is not ready raises nothing, for every rx and tx channel.